The fatigue verdict line under the US (SMI) practice is built as a plain Japanese string: for each cycle count it pastes "10^n回 nf=" together with the safety factor, joined by " / ". Because this fragment is glued together in code, it cannot be picked up for translation the way the other result texts can. The same goes for the life-class label and the "no published value" text on the other branches. The whole verdict should come out as translatable text, with the numbers kept as they are, so that a localized build shows it consistently with the rest of the results.

Today FatigueVerdictText returns a std::string. A LifeLabel result or kNoPublishedValue goes out as is. For the safety-factor kind, it walks v.points from the longest life down and concatenates "10^", the rounded log10 exponent, "回 nf=", and then "∞", a three-digit FormatGeneral value, or "—" when the value is NaN. The Japanese words sit inline in the concatenation, so no catalogue can find them. Neighbouring code is already moving its result texts to ComposedText with TS_TEXT templates, and this function is left behind.

I'll make it return ComposedText. The per-point text becomes a TS_TEXT constant with %1 for the exponent and %2 for the factor, and I feed both in as arguments. A translator then sees one whole phrase and can reorder it. I collect the points in a vector and wrap them in Sequence, with " / " added as a plain-string part between items, since it is punctuation. The other branches switch to the composed variants, LifeLabelText and kNoPublishedText, which I still need to check exist with those meanings. The ∞/finite/— choice stays the same and goes in as the %2 argument. I rejected building the string first and translating it afterwards, because the text is already assembled by then and lookup would fail.

Every caller of FatigueVerdictText now receives a ComposedText, so each one needs a look to make sure it renders or composes the result instead of expecting a string. A test should check that the untranslated rendering matches the old output exactly: separator, descending order, rounded exponent, and the ∞ and — cases. It should also cover an empty points list, which should render empty.